The argument-order check test spoils every pair of checks and runs each combination in its own child process. Under instrumented runs this quadratic number of children makes the test far too slow. At the small scale it should stay affordable and still catch checks made in the wrong order.

Today expect_order loops i over every check and j from i to the end. For each pair it spoils both arguments and expects the report to name argument i. That is roughly n²/2 calls. Each call costs a child process, and in instrumented runs that cost is high. The quadratic count is what makes the test expensive there. The same test is probably run at a normal scale elsewhere, where the full sweep is fine.

I will bound j by a reach. At reltest::small_scale() the reach is 1, so only the single checks (j equal to i) and neighbouring pairs (j equal to i plus 1) run. Otherwise the reach is checks.size(), so the full set of pairs stays unchanged. Neighbouring pairs still catch two checks made in the wrong order relative to each other. That costs linear work instead of quadratic. I prefer this to sampling random pairs, which would be less predictable. The last i simply has no neighbour, and that is fine. The comment needs updating to explain the reduced coverage.